Exporting keys through qelKeyIOExportKeys with a key object in the options takes the pointer on trust. If that key's database has already been released, the function should refuse the key with its own status and not read it, so callers can tell a stale key apart from a bad argument.

Right now qelKeyIOExportKeys gets the key pointer from the option list and tests it with qelKeyObjIsValid. If that fails it returns QELError_BadParams, and otherwise it goes on to qelEnumeratedSetFromObject. The option list holds no reference to the key, so the key may have gone away together with its database. I doubt a validity test that looks at the object itself can be trusted on memory that may already be freed. The handle layer in qelKeyHandlesInternal.h offers qelKeyObjCheckHandle, and it checks liveness before anything reads the key. So I include that header, call the check, and return whatever status it gives. I don't collapse it to BadParams, so a released database can report its own status, which the C test expects to be QELError_NoKeyDB.

The key-set branch stays unchanged, because qelKeySetExport checks its own set. The same stale-key case comes up in encode recipients and signers, in qelKeyIDFromKey, in the keys seams, in set membership, in subkey generation and in key-list comparison, so each of those gets the same check. A test should release a database, export one of its keys through the options, and expect the released-database status without anything being read.